A band taller than a whole page can't be printed correctly today. Bands are never split, so a long stretching text or rich-text memo runs off the page, past the footer. Such a band should continue across pages. The cut should fall between lines of text, and each line should appear exactly once, whole, and never under the page footer. Long notes need to print legibly.

The layout is gaining support for slicing an over-tall band. Each placed item can carry a clip rectangle in page coordinates that marks the part of the item belonging to that page. So the renderer in RenderPage has to honour it. Today it draws every item whole: text, rich text and the other kinds are painted with no clip except the rich-text document's own bounds. My plan is to save the painter when an item has a non-null clip, intersect the clip, and restore after the switch. That way the later p.setClipRect inside the rich-text case and other state changes don't leak into the next item.

Clipping alone doesn't suffice for rich text. The document layout draws lines by context.clip, and a line that only grazes a slice edge would be painted on both pages, or cut in half. So I also intersect context.clip with the item clip, translated into document coordinates and shrunk by one unit top and bottom. A line touching the edge then belongs only to the neighbouring page. A test should export a multi-page PDF and check every line appears once, in order, and that no clip extends below the footer.